The idle-priority starvation watch used for slow batch conversions can't be tested. It only runs on a detached thread that it starts itself, and its three-second window is fixed. Nothing reports whether it actually raised the worker's priority. A test can't wait for it to finish, can't use a shorter window, and can't confirm that it stops soon after the watched worker ends. The wanted outcome is a watch that can be run directly and synchronously with a chosen window, and that reports whether it raised the worker. Existing callers should see the same behaviour as today.

Right now StartIdleStarvationGuard builds everything inside a lambda on a detached thread. That includes the shared flag and stop atomics, and a canary thread that sets itself to idle priority and clears the flag every 100 ms. The watcher loop sets the flag and sleeps up to 30 steps of 100 ms, leaving early once workerId reads 0. If the worker is still alive and the flag is still set, the watcher raises it to Regular (only when the id is positive) and stops. Finally it sets stop and joins the canary. Because the body is trapped in a detached thread and returns nothing, there is nothing a test can call or observe.

I'll move the body into a free function, IdleStarvationGuard, that takes the window as a parameter. The header gives it a default of three seconds, and the function returns whether it raised the worker. StartIdleStarvationGuard then only detaches a thread that calls it, so the slow batch path keeps the same behaviour. I'm keeping the thread creation inside the try/catch. The alternative of a test hook on the detached version would still give no way to join it. Sleeping now happens in 50 ms steps until the window is used up, so the watch notices the worker's end within about one step. With the default window the total wait stays at three seconds, though the sleep granularity changes from 100 ms to 50 ms. A window that isn't a multiple of the step rounds up to the next step. A window of zero does no sleeping at all, so the canary probably has no chance to clear the flag and the worker is raised on the first pass. I'll accept that.

The header comment needs rewording: it should describe the window, the return value, and that the function runs on the calling thread. A test should watch the test thread's own tid with a long window. It should set the id to 0 after about 100 ms, then check that the call returns false and finishes well before the window runs out.